How a label's caption is laid out (box width, alignment, whether it wraps, and the width it was designed at) is decided only inside the scene renderer's label drawing. Any other code that needs to measure or wrap a label's text has to repeat that logic, and copies can drift, so text measured in one place may break differently from the text that is drawn. The renderer's cache also compares layouts with a hand-written field list that can fall out of step. One shared definition of a label's text layout is wanted, with layouts that compare as plain values.

Right now `label_text` builds a `TextLayout` on the spot. It takes the box width from the rect it is given, maps `scene::Alignment` to `TextAlign` through a local `text_align` switch, wraps whenever `look.auto_size` is off, and takes the designed width from `pixel_rect(label).w`. `text_of` then decides whether the cached `RenderedText` is still valid by calling `same_layout`, which checks four fields by hand. `tinted` copies the layout and fills in `designed_font` when wrapping, so the layout struct carries a font pointer that `same_layout` skips on purpose.

The trouble is that this mapping is private to the renderer. Anything else that needs a label's layout, such as measuring or sizing, would have to copy it. I want a single `label_layout(label, rect)` that lives outside this file, probably with the text-layout code, so the renderer and other callers get the same answer. It probably takes a rect type of its own rather than `SDL_Rect`, which is why I pass `{rect.x, rect.y, rect.w, rect.h}`. That needs checking when I write it. Once the mapping lives there, `text_align` and `same_layout` here become dead and can go.

For comparison I would rather give `TextLayout` a defaulted equality than keep the helper. That only works if the struct holds plain layout values, so `designed_font` should leave it and become its own argument to `render_text`. In `tinted` I now pass `fonts_.font(text.font)` when `text.layout.wrap` is set and null otherwise, so wrapped captions still break where they break at the designed size. `render_text` and any other callers need updating to match. The cache key then compares every field with no special cases.

Tests should check that `label_layout` maps right, centre and left alignment correctly, with left as the fallback. They should check that wrapping follows the negation of auto_size and that the designed width comes from the label's unscaled pixel rect. Equal layouts must compare equal and any one differing field must not. A wrapped caption rendered at another scale must keep the same line breaks.